Korvane is being split into a command-line `korvane` that runs without widgets and a separate window program in a private folder, which the command starts. Once installed, that window program must still find the bundled Vulkan layer folder, or GPU features break.

Right now layerFolder() first checks for a vklayer folder inside folder(). Then it checks one installed location, executableFolder() plus "/../lib/korvane/vklayer". If neither exists it falls back to the resources path. That relative path only holds when the running binary sits in the bin directory beside lib. The command line no longer loads widgets, and the main() for the window program no longer dispatches CLI commands. So the window program now probably runs from korvane's private lib folder, and from there "../lib/korvane/vklayer" points to the wrong place. The layer sits beside it instead.

I'll keep the resources check first and then try both installed candidates in order: the old bin-relative path, then "vklayer" directly beside the executable. The first directory that exists wins, and otherwise the resources path is returned as before. I'm not hardcoding the private folder, so the code stays layout-agnostic. A test should place a vklayer folder beside a fake executable and expect that path back.